Appending a person to the address book is tested twice over. One table covers the file's contents, and a second covers system faults such as a full disk, a size limit, read-only mounts and folders. The two check different things. Refusals caused by contents are never checked for naming the file or for speaking only Japanese. Successes are never checked on a faulted setup. The folder tests also repeat every row's name in a separate set-up column. I want one table in which every case is held to the same promise, with less duplication to maintain.

Today `appendsTheLineOrNothing` writes its `before` bytes to `m_path` and appends `numbered(9)`, a person with no notes. It compares the kind and checks only that the message contains `named`. It then compares the file with `after` and, on success, reads the person back. `systemFaults` is a separate table with only a kind and a name. It builds its own folder, mounts when it has to, fills the disk or limits the file size, and appends a person with 8192 notes. There it checks the message for the reason, for "ファイル：" or "フォルダー：" with the native path, and for Japanese. It also checks that the file is unchanged. So a refusal such as "last record cut short" or "101st person" is never checked for saying where the problem is or for being in Japanese.

I'll fold the two into one test. `appendsTheLineOrNothing_data` keeps the columns `before`, `kind`, `named` and `after`, and a null `before` keeps meaning "no file yet". The fault rows become ordinary rows through a small `refused` helper. The helper records an empty `after`, because a refusal is judged against whatever bytes were actually there before the call. The body is the old `systemFaults` body. It writes `before` if there is one, keeps the old "before" bytes as `was`, and always appends the large-notes person. For that person I'll hoist `kPerson` to file scope. The success rows then expect `shiftJisLines({kPerson})` after their prefix, and the read-back compares the first cell with `kPerson.first()` instead of the literal "人9". Using one person everywhere means the disk-full rows still overflow the last page, and the content rows still exercise the same record.

After the kind check, a success compares the file with `after`, reads it back and returns. A refusal compares the file with `was`, then checks the reason, the place and the Japanese. I'm not keeping two bodies with a shared helper. The fault body already does everything the content body does, and one table makes every future row get all the checks.

Things to watch. The body decides mounting, filling, size limits and permissions from the data tag, using `startsWith("disk full")`, `startsWith("size limit")`, `contains("folder")` and similar. I need to check that none of those match the content tags, and that the Windows and mount skip logic does not skip content rows. That part of the body should be rechecked. "past the size bound" starts near 16 MB, so the bigger person still has to be refused with "16 MB". "101st person" is refused regardless of notes.

While I'm here, `folderAndFile_data` carries a `setUp` string that only repeats the row name. I'll drop that column and read `QTest::currentDataTag()` instead. The comparisons become full tags or distinctive prefixes and suffixes: "none yet", "relative", "at work", "leased", "another user", "on the way", "folder of". The Windows allow-list moves to full tag names. I'll check that each predicate picks out exactly the rows it did before. For example, `endsWith("another user")` must cover the three ownership rows plus the two link rows, and `contains("on the way")` must cover both parent rows.

`setClosed` probes writability by opening a probe file for writing. If a probe file is ever left behind, opening it succeeds inside a folder that has already lost its write bit, so the wait can end wrongly. Opening with `NewOnly` forces the probe to be created, which is what the folder's mode governs. The merged test should then pin down three things for every row. The kind is right. A success leaves exactly `before` plus the person's line and reads back. A refusal leaves the file byte for byte as it was, or absent when it was absent, and says in Japanese why and at which file or folder.